In the exported results sheet, every figure the screens show carries a note explaining how it was computed. The estimate's expense-structure table beside its chart does not. Its accruals-on-pay amount and the subsidy balance in the "Всего" row are left unexplained, though a reader checking the workbook needs them most. These two cells should carry explanatory notes like the others. Each note should begin with the number the cell holds in rubles and name the cells of its operands. When the estimate shows an error, neither note should appear.

Today `build` collects a `ResultsFigure` for every labelled figure placed through the layout and hands them to `resultsNotes`. That function runs an `Explainer` per panel and option and attaches the unfolded text at each figure's row and column. `addExpenseStructure` writes its numbers directly with `number(...)`. They never pass through the label machinery, so the accruals on pay and the subsidy balance (subsidy minus expenses, written in the total row) get no `ResultsFigure` and no note. These figures have no `ValueLabel`. They are quantities only the chart states, so I cannot make them ordinary figures without inventing labels the screens don't have.

I'll have the layout record them separately. A `chartFigure(column, quantity)` call stores the current row, column and a `calc::QuantityRef` in a new `ResultsChartFigure` list. In the expense row lambda I pass each kind's `FigureRef`. I record it only when an amount exists, the ref is not a label, and its quantity kind is `AccrualsOnPay`. The other kinds presumably either have labels already or aren't asked for here, so that is worth a look. The balance is recorded only when both `expenses` and `subsidy` are present, which matches when the cell actually holds a number.

`build` has to take the chart figures before `std::move(l).figures()` consumes the layout, and pass them to `resultsNotes`. There I turn the loop body into a lambda taking row, column, panel, option and the asked `FigureRef`. Labelled figures keep their old behaviour, including the operand cell lookup and skipping on `showError`. Chart figures go through the same lambda under `ResultsPanel::Estimate`, option 0, as `FigureRef::ofQuantity`. They share the estimate explainer already built for that option, and operands that are labelled estimate figures still name their cells. The new parameter defaults to empty in the header, so other callers are unaffected.

The test should check that each note beginning with "Начисления на оплату труда — " or "Остаток субсидии после покрытия расходов — " sits on a cell holding a double. The text after the head should start with that number formatted as Whole followed by " рублей". There should be exactly two such notes, or zero when the estimate shows an error. The total note count becomes the shown figures plus those chart notes.